Runs started from the window (upgrade, erase and read-back) leave no trace once the window moves on. Operators and service staff need a lasting record of each run: which device it hit, how it was connected, the firmware's hash, the options used, the final message and reason, the error counters and the exit code. That record should sit beside the settings, where File > History… can show it. Recording must never change how a run ends. If the history cannot be written, the operator should be told once, after that run's own reason, and not again on every later run.

Right now DeviceRunner::upgrade, erase and readBack each open transports on the worker thread and build a context straight on panel_. Everything the run shows goes to the window's panel, and nothing keeps it afterwards. erase even throws away what eraseDeviceBlocks returns. To record a run I need to see what passes through the panel: the device panels, the last message and its reason, the error counters and the options. I also need the outcome as a number.

The cleanest way in is a recording panel that wraps the real one. Each operation builds its context on recorded->panel() rather than panel_, so every call still reaches the window unchanged and the run behaves exactly as before. At the end, recordEnd hands the run, the image and an exit code to the history. upgradeExitCode maps the upgrade's MessageRow and serviceExitCode maps the service outcome, so the window records the same exit codes the frontend uses. The other options are to scrape the panel afterwards or to thread a recorder through every engine function. Both are more invasive than putting a decorator in front. The service functions take their options as arguments rather than asking the panel, so for erase and readBack I note them on the recorder myself. Upgrade gets its options through captureOptions, which the recorder sees anyway.

Now the edge cases. The history is optional. keepHistory turns it on, and without it recordEnd returns early and writes nothing. recordedRun still needs a RunHistory to build the run, so it falls back to one with an empty path. The image's loadedSha256 can be left over from an earlier load, so I clear it before the upgrade; then only a load done by this run supplies a hash. Read-back has no image and passes nullptr. When finish reports a write failure, I put the warning after the run's existing reason through setPnMsgReason, joined by a newline only if a reason exists, so the operator's real failure text stays first. Telling the operator only once is left to the history's finish, and that still needs checking there. The askOtherFamily callback still gets panel_ directly, so the prompt it shows probably goes around the recorder; I should check whether that matters.

The tests should confirm that a window upgrade against the simulated device leaves one row in the history beside the settings. That row should carry the device's serial, the link, the model and id, the "Upgrade ok." message, exit code 0 and the firmware's SHA-256, and it should survive the CSV export. A second test should point the history at a folder that cannot be created, then check that the run ends normally, that the warning follows the reason on the first run, and that the next run adds nothing.